The UserInterface contract that the run talks through is named after one wizard's widgets: SetLabel, AppendMemo3, ShowGauge and SetBusyCursor. The terminal and test implementations have to speak in terms of Label2, Memo3 and Gauge1, which they do not have. The methods should be named for what they mean instead, so every implementation reads on its own terms.

Right now the interface says what the core wants only through widget names. SetLabel is commented "Label2, repainted", AppendMemo3 "Memo3, repainted" and ShowGauge "Gauge1, repainted". TerminalUi inherits those names, so its header comment talks about Memo3, Gauge1 and Label2 even though it has none of them. I'm renaming the four methods to ShowStepText, AppendReportLine, ShowProgress and SetBusy. The "repainted" note becomes one shared comment: each change shows at once because the run holds the thread. ShowProgress documents 0 <= position <= maximum.

I'm not restructuring the calls, but besides renaming and rewording I'm building the run's rows from the chain table. Every implementer changes in step. TerminalUi's declarations and definitions and its header comment get the new names and wording. QtUserInterface keeps its empty stubs under the new names. The wizard form still forwards ShowStepText to ZapisLabel and AppendReportLine to ZapisMemo3. The run's helpers Label and Memo3 become StepText and ReportLine. The wizard test uses the new calls and still checks Label2, Gauge1 and Memo3 on the real form, so behaviour should be unchanged.